The window classes leave their state as public fields, so any caller can read or overwrite a frame list, index, zoom step or the graph canvas's picture directly. That state should sit behind the classes' own interfaces, with callers, the selector window's graph drawing among them, behaving exactly as before.

In SelectorWindow, clearStaleGraph, drawGraph and runAnalysis all reach straight into graphCanvas_->picture and hand that field to ClearGraph or DrawGraph. They then hide or show the marker labels and call update. The image window is moving to private members with accessors, and MainWindow already switches to framePaths(), frameIndex() and takeShownFrame(). The graph canvas's picture gets the same treatment, so these three call sites need to call picture() instead of naming the field.

ClearGraph and DrawGraph paint into the picture, so the accessor probably has to give a writable reference rather than a copy. Otherwise the drawing would land on a temporary and the canvas would stay blank, and I need to check its return type. Nothing else here changes: the resultsMatch early return and the order of drawing, marker labels and update stay as they are. A test should pin down that drawing and clearing still change what the canvas shows.